When the sale post's answer from the server is lost, the cashier cannot tell whether the sale was stored. Pressing finish again can post the same cart twice. Before a retry, the system should first check whether the earlier post already went through, so that sales are never duplicated.

The cart's screen holds a Cart and opens SalesModal, which hands the cart to SalesController::create. Nothing on the screen remembers a previous post. So if postSales times out or its reply is lost, a second press sends the whole sale again. The screen is the right owner of that memory because it outlives each payment dialog, and the same cart may be retried through a new modal. I'll give it a shared_ptr<SaleAttempts>, created at once, and pass it into SalesModal::open. From there it goes to create(), where an unsure post triggers a lookup among the day's sales before anything is reposted.

A shared pointer fits because the controller's coroutine keeps running after the modal closes. The screen will probably have to reset or replace the attempts object when the cart is cleared or a sale completes, or else a stale "unsure" state could match the next sale; that still needs checking. Tests should pin down three outcomes. A lost answer followed by a retry finds the existing sale and does not post it again. A failed lookup sends nothing. A fresh cart posts normally.